The angle and vector helpers (point direction, and the lengthdir family) are a hot path, and each call goes through full double-precision libm trigonometry before rounding to single precision. For the float answers these helpers return, that is more work than needed. They should be faster, while every returned value stays the same as today's result computed in double and rounded to float.

Right now `pointDirection` computes `std::atan2` in double on the float deltas and rounds the result with `sp`. `lengthdirRadians` calls `std::cos` and `std::sin` separately, each in double and each rounded. `lengthdirX` and `lengthdirY` do the same for one component after `degToRad`. The outputs only ever feed float results, so I want a shared trig header with routines that return the already-rounded float directly. Callers then stop repeating the cast-compute-round pattern. For `lengthdirRadians` I use a combined sine/cosine routine, because both values come from the same angle and computing them together avoids the second argument reduction. I leave `degToRad` and the final `sp` scaling by `length` as they are, so only the trig step changes.

The promise is identical results, so the new routines must round to exactly the same float that double libm plus `sp` gives today. Near-halfway cases are where a faster path can go wrong. The edge cases I need to cover are `atan2` at (0,0) and with signed zeros, NaN and infinite inputs, and large angles where argument reduction loses precision. A test should sweep many inputs, including those edges, and compare bit-for-bit against the old double-then-round expression. The new header and its implementation also need to be added to the build.